When the program closes while the yard's worker is sending waiting bills to a slow or unresponsive server, the shutdown waits for the whole send to finish. Closing should stop the send between bills and leave the remaining bills waiting for the next start.

Today YardWorker's destructor takes the mutex, sets stop_ and then probably joins the thread. stop_ is only read under the mutex between jobs. A job already running, such as YardLedger::send walking its list of waiting bills, cannot see it and runs to the end, one network round trip per bill. I want a flag the job can poll without the lock. So I am adding a std::atomic<bool> stopping_ that the destructor sets first, before it takes the mutex, and exposing it read-only through stopping(). Reusing stop_ would mean taking the worker's mutex inside the ledger, so I keep them separate.

YardLedger should not depend on the worker type. It only keeps a pointer to the atomic, set through stopWhen, and that pointer may stay null when there is no worker. YardDesk::far() wires it up when it builds the far side. send checks the flag before each bill and returns false, leaving the rest waiting. A test should check that a send against a slow link ends soon after destruction begins, and that unsent bills are still waiting afterwards.